Native extension modules each define their own `none()` and `truthy()`, and each has its own way to reach its top-level names. Some keep module-level handles, which miss a name later rebound in the module, for example by a test patching it. Every module should read its globals when a body runs, as Python functions do, and share one implementation.

Today the date module keeps `py::handle module` with a local `global(name)` that calls `module.attr(name)`. The DataFrameMeta module and the synthesizer module fill a `Names` struct of handles, so `names.pd`, `names.chain` and the rest are frozen, and rebinding `pd` or `chain` in the module has no effect on the native code. Each file also defines its own `none()`, and `truthy()` is written two ways: through `py::bool_`, and through `PyObject_IsTrue(...) == 1`. The second form treats an error return as false and leaves it unchecked.

I'll add a small `Globals` class to the shared header. It holds the module handle, gets it through `bind(m)` at module init, and looks up a name with `operator()` on each call, so each file can declare `Globals global;` and call `global("pd")`. The header also gets an inline `none()` and a declared `truthy()`, and the per-file copies go. The defining classes stay as plain handles because `super()` needs the class itself. A test should rebind a module global such as `pd` or `chain` and check the native method sees it, and should check `truthy` against Python `bool()`.